The number parser uses POSIX locale calls (newlocale, strtod_l), so the project does not build on Windows. It should build and run there too, and still read a full stop as the decimal point whatever locale the user has chosen.

Right now decimalValue copies the text into a buffer and turns any D or d exponent marker into 'e'. It then calls strtod_l with a C locale that cLocale creates once through newlocale(LC_ALL_MASK, "C", ...). That is POSIX only. MSVC has no locale_t, newlocale or strtod_l; it has _locale_t, _create_locale and _strtod_l instead. I could keep cLocale and put the type behind a typedef, but the call itself is different too. So I'd rather hide the whole step behind one function, cLocaleStrtod, with a _WIN32 branch and a POSIX branch. Each branch keeps its own static locale, created once. Falling back to plain strtod would quietly break the decimal point under a comma locale, so I won't.

The platform helpers elsewhere also need guarding. The DISPLAY/WAYLAND_DISPLAY check means nothing on Windows, so it gets compiled out there. A test should set a comma decimal locale and check that "1.5" and "2d3" still parse correctly.